The dialog works out "which rows are selected" in more than one place, and each copy does its own pass over the selection ranges to dodge a per-row slowdown. The selection pane tally and the dialog's row operations should all get that answer from the list control. That way the fast path lives in one spot, and the code paths cannot drift apart.

Right now UpdateSelectionPane walks fileList->selectionModel()->selection() by hand. It keeps a counted byte vector the size of RowCount(), skips rows out of range or already seen, and adds up sizeMB and durationSeconds. Elsewhere in the dialog a file-local SelectedRows(const CReportCtrl&) builds a similar mask and turns it into a top-to-bottom list. Remove, delete, drag-out and BuildTasks use it. Both exist because asking per row costs a pass over every range, and Ctrl-selecting thousands of rows makes thousands of ranges.

CReportCtrl already has SelectedRowMask(), so I'm adding a const SelectedRows() member next to it that turns the mask into ascending indices. Then I'm dropping the dialog's free function and switching every caller to fileList->SelectedRows(). The pane tally becomes a plain loop over the result. Each row still counts once, because the mask deduplicates overlapping ranges. I haven't checked here whether SelectedRowMask clamps negative or past-the-end range bounds the way the old code did, so that needs a look. A test should pin down three things: overlapping and out-of-order ranges give each row once, in ascending order; an empty selection gives zero; and the pane count matches the list count.